Test helper programs such as velto-library-driver and the staged bundle folder are found by pasting compile-time directory macros into paths, and this is repeated across many test files. I want one shared way to find built test tools, so their location is defined in a single place and can change without edits in every test.

Today the LibraryLock test that spawns a child with posix_spawn builds the program path as std::string(VELTO_TEST_TOOLS_DIR) plus "/velto-library-driver". The same concatenation shows up in the reliability driverPath helper, in the driver test support, in the editor session's other-writer helper and in the LD_PRELOAD shim path. The X11 tests pass the macro glued to a string literal, and the install test uses VELTO_BUNDLE_DIR directly. Each of these depends on the macro being defined for that target and on how it is joined with the name, so moving the tools means editing every site.

I mean to add a support header, BuiltPrograms.h, with velto::testing::testToolPath(name) and stagedBundleFolder(). Each call site then only names the tool. A function is better than a shared macro because it returns a real std::string or path and can later look up the location at run time. The spawn code keeps the returned string in a local, so it lives as long as the arguments vector that holds it. The new header still needs checking for build wiring. A test should check that the returned path points to an existing executable.